The debris pass's last draw covers the tiles that hold pieces by drawing the full-screen quad once per tile, as instances. That costs six vertices per tile. It also means the tile list places tiles from the tile count rather than from the real 8 × 8 pixel tile size, and those two probably disagree when the viewport is not a multiple of 8. I want each tile drawn as a single cheap primitive of exactly one tile's pixel size. The tile list should work from that same size. An empty viewport should draw nothing, not fail.

Today `DebrisDrawing::Run` makes three draws. The tile pass writes, for each tile of `tileTarget_`, the pieces that can touch it. The bare composite covers the viewport. The per-shape composite then calls `pass.DrawInstances` with width × height of the tile target, which ends in `glDrawArraysInstanced` on the screen quad's six vertices. The vertex shader tells tiles apart by `gl_InstanceID` and shrinks each quad onto its tile. The tile pass gets `tileCount` as `tilesX, tilesY`, so its idea of a tile's extent is probably the viewport divided by the count. When the width or height is not a multiple of `kDebrisTilePixels`, that extent is not 8 pixels, and the list is built for slightly wrong rectangles.

I'll draw one point per tile instead. A point with its size set in the vertex shader covers an 8 × 8 square from one vertex, so the work per tile drops from six vertices to one. Placement can come from `gl_VertexID` with no buffer at all. A core context still needs some vertex array bound, so I'll keep an attribute-less `pointArray_`. I'll create it in `CompileShared`, fail compilation if `glGenVertexArrays` gives 0, make `Ready` require it, and delete it in `Release`. `PassScope` gets `DrawPoints(vertexArray, count)` in place of `DrawInstances`. It turns program point size on only for that draw, since hosts leave it off by default. With no caller left, `FFGLScreenQuad::DrawInstanced` goes. I prefer this to keeping instanced quads with a smaller mesh, because a point needs no geometry and matches "one tile, one primitive" exactly.

The tile pass changes with it. In place of the count I'll send `tileSpan`, which is `kDebrisTilePixels / viewport[2]` and `kDebrisTilePixels / viewport[3]`: the size of one real tile as a fraction of the viewport. The tile shader and the point composite then agree on where each tile sits, including a partial last column or row. The tile list's fragment shader and the composite's vertex shader both need matching edits. Because the span divides by the viewport size, `Run` returns early when either dimension is not positive, and that also skips a pointless draw.

Edge cases need care. A partial tile at the right or bottom edge has its point centre near or past the viewport edge. GL may discard a point whose centre lies outside the clip volume, so I need to check how those edge tiles are covered. Point size limits also deserve a glance, though 8 pixels should be within what implementations allow. The whole-viewport path (`wholeViewport`) still uses `pass.Draw()` and is untouched.

A test should use a viewport whose width and height are not multiples of 8. It should check that the composite with pieces matches a reference drawn with the whole-viewport program, paying particular attention to pixels in the last tile column and row. It should check that a zero-sized viewport returns without GL errors. It should also confirm that after the pass, program point size is off again and no vertex array is left bound.